Some agent runs should not act on the user's behalf. Today, every run of either agent, Claude or Codex, gets all of the user's connections: their MCP servers, the allowed tools for those servers, the tokens in the environment, and the connection-specific lines in the prompt. A run started without the user's connections should get none of these. It should keep only the built-in server and the base prompt.

Right now `ordenClaude` and `ordenCodex` always copy in the user's connections. For Claude that means the user's entries in `mcp.json` alongside `tarvel`, the `mcp__notion` tool in the arguments, the user's secrets in `entorno`, and the user's lines in `entrada`. For Codex it means `mcp_servers.<name>.url=...` overrides, `NOTION_TOKEN` in the environment, and the same extra text. I plan to gate all of that on a per-request switch, `conexiones`, in both builders. Filtering afterwards in each caller would leave every call site to remember every piece, and a secret could slip through.

The test reuses the same request and work directory as the connected case. It clears the app and turns connections off. It should then show the following. The regenerated `mcp.json` holds only `tarvel` with its http URL, which also shows the file is overwritten and not left over from the earlier run. No notion tool is in the arguments. Claude's environment is only `MAX_MCP_OUTPUT_TOKENS`. Claude's input is just the request text. Codex has no notion URL override and an empty environment. Codex's input is the system text, the agent-mode text and the request, and nothing more. The app is cleared too, so the app brief cannot hide a leftover line. The code that builds these requests probably needs a look to set the new switch for each kind of run.